The source parser tests check each Session header field with its own EXPECT_EQ, and the same seven-line block is repeated across many test files. These checks are noisy. A failure shows one field at a time, and the checks skip the turn count. We want one compact, readable assertion per session header that covers every field at once.

Right now the Generic SessionFields test asserts source, editor, workspace, workspace_hash (expected empty), session_id, title and created separately. The turns are then checked through describe. The other source tests (cursor composer, cursor search, codex, gemini) repeat the same pattern, and gemini also carries a hand-rolled Want struct with an expect_turns helper. A shared test-support formatter fits better than local helpers. It renders a Session as one line, "source editor ws=… hash=… id=… title=… created=… turns=N", with "-" for an empty optional. A single string comparison then shows every mismatch together and also pins the turn count. Spelling empty optionals as "-" matters so that an unset workspace_hash or title stays distinguishable.

In this file I include support/brief.h, pull in quorvel::testing::brief, and replace the field block with one expectation. That expectation says ws=/w, hash=-, id=42, title=Named, created=2001-09-09T01:46:40.001000+00:00 and turns=1. The existing describe check on the turns stays as it is. The bare-document case further down keeps its own assertions for now.